The C++ sources are not laid out in one consistent style. Long expressions are broken before binary operators in some places and after them in others. Constructor initialiser lists sit one per line with leading commas in some files and packed together in others. Trailing comments use two spaces here and one there. Make the whole tree follow a single formatting style so that diffs stop carrying whitespace noise and reviews stay focused on real changes.

In the rule tester, three statements are wrapped differently from the rest of the project. In reloadApps, the AppPicker::entries call is broken right after the equals sign. In showResult, the long condition that guards the cached Decided is broken before its && operators, and the RuleTesting::result call is again broken after the equals sign. Other files have the same drift. Some trailing comments use two spaces, some short constructor bodies are split as {} on the next line, and some initialiser lists put leading commas one per line. The likely cause is hand formatting, or a formatter config that nobody ran across the whole tree.

I intend to run the formatter over the whole tree rather than hand-edit a few spots, so the result is reproducible. Under the target style, the assignment stays on the first line and the arguments wrap aligned under the open parenthesis. Binary operators end the line instead of starting the next one. Nothing semantic may change: the isSharedWith short-circuit, the comparisons of app, host and port, and the arguments passed to RuleTesting::result must stay exactly as they are. No new tests are needed. The existing suite still passing is the check that behaviour is unchanged, and a formatter dry run should report clean.